The Sensor960Camera tests need a new case that pulls a 24-bit image at each resolution after streaming at 12 bits. The pull-and-check-size helper, ExpectPullModeImage, is only available to one other fixture, so these tests cannot use it. It should be shared by both, with no change in behaviour.

Today ExpectPullModeImage sits in the protected section of another test fixture. It starts pull mode with a Recorder callback and waits for one image event. It then pulls at 24 bits into a buffer sized by Rgb24ImageBytes, checks the reported width and height, stops the stream, and expects no error events. StopStreamOnExit stops the camera even if an assertion returns early. This fixture already holds ExpectUnplugEndsThePullStream, which the Sensor960Camera tests use, so it is probably the common base. I'll move the helper here unchanged rather than copy it, so there is one definition and no drift between copies. I need to check that Recorder, StopStreamOnExit, Rgb24ImageBytes and the event constants resolve here; they probably do, since the neighbouring helpers use the same ones.

The old fixture's existing callers must still compile and pass against the moved helper. The new Sensor960Camera test should run on every 12-bit row at both 1280×960 and 640×480. It should push with high bit depth on and expect the board's last sample-width request to be 1. Then it should turn high bit depth off, pull with this helper, and expect the last sample-width request to be 0.